The store-opening test and several neighbouring test files have grown cluttered. Each repeats its own standard-library, POSIX and gtest includes, `using` lines and a `namespace fs` alias that the shared test support headers are meant to provide. The refusal test builds a small map of broken files only to loop over it. Its cut-short case checks nothing beyond "some error", which the whole-program fault tests already cover. I want these tests trimmed to what they actually check, with the same promises kept: every bad store is refused with its message, nothing is changed, and nothing is created.

Today `OpenRefusesAnythingButAWholeStoreAndChangesNothing` writes two damaged copies of a good store through a `std::map`, "last-page-gone" and "flipped". It then checks the exact messages for the missing, folder, key, tables and flipped cases, and only `EXPECT_NE(..., "")` for plain and last-page-gone. Afterwards it loops over the map to confirm the bytes are untouched. It also asserts separately that missing.mdb does not exist, and counts the folder against `broken.size() + 5`. The last-page-gone case pins no message, and the comment already says cut-short files belong to the fault tests. So it adds setup without adding a promise, and I drop it.

With only one damaged file left, the map and loops are just indirection. I write flipped.mdb directly next to the other fixtures and compare its bytes once after the opens. I make `good` const, since it is the reference the store file must still equal. The separate existence check on missing.mdb folds into the folder count. Six entries are now expected: the store, flipped, key, plain, tables and folder. A failure message says that nothing was made, "the missing store least of all", so an open that creates a file still shows up clearly. The final checks stay as they are: the store's bytes equal `good`, and it still opens cleanly.

On includes, this file still uses `fs::` and `std::map`-free helpers like `readFile`, `writeFile`, `listFolder` and `cli`. So I rely on `support/test_support.h`, and for the fault files `fault_support.h`, to bring in gtest, `<filesystem>` with the `fs` alias, and the `kb::test` helpers. I still need to confirm those headers really do, or the build breaks. `store/store.h` probably comes in through `store/mdb_open.h` or the support header, and that also needs a look. The other test files get the same include and `using` trimming.

In the backup-run test, the step that backs up an empty set right after fixing the folder path only repeats what the surrounding checks cover. I probably take it out so the test moves straight on to adding files. Running the suites afterwards should confirm that every test still compiles and passes, and that the folder count of six holds.